When the program offers to repair a corrupted league database, or the user chooses Repair/Compact, the league is closed outright and its database goes away. Screens that are still open keep a reference to that league, so they are left holding nothing. The league should stay in place but closed while the repair runs. Any work attempted afterwards should fail with a clear "closed, please restart" error rather than hit a missing database. Repair/Compact should then reopen the same league.

Today both offerRepair and repairCompact call league.closeLeague() before DatabaseRepair::repairAndCompact works on the file. The test shows what that leaves behind: afterwards league.db is empty. The open screens still refer to the league, though, so anything they do next runs into a database that no longer exists. A close that only lets go of the file is the better fit. Once closed, prepare and Statement should throw DbError with ObjectInvalid and a "please restart" message, and the object itself stays alive. So instead of closeLeague I call league.db->close(), guarded because db may already be null.

For repairCompact, the reopen lambda should call league.db->reopen() when the object exists. That way the screens see the same instance working again. It falls back to Database::open only when there is no database. The repair-of-damaged test should assert that league.db is still set afterwards and that a query fails with ObjectInvalid, instead of expecting the pointer to be null.